The tray icon's menu gives no way to see the program's log. It has entries to open the window, run a test cycle and quit. A user who wants to see what the program did has to open the main window first and find the log there. The tray menu should have a "ログを見る" entry that opens the log directly.

Today the TrayIcon constructor builds its QMenu with three entries: "ウィンドウを開く", "メール処理実行テスト", then a separator and "終了". Each QAction's triggered signal is forwarded to a TrayIcon signal (restoreRequested, testRunRequested, endRequested), and the window front end wires those up. The tray itself knows nothing about windows. I want to keep that shape. The new action goes in a member alongside the others, with an accessor like restore_action() so tests can trigger it. Its triggered signal is forwarded to a new logRequested signal. I place it after the test entry and before the separator, so "終了" stays alone at the bottom.

Outside this file, the header needs the member, the accessor and the signal. The front end's Attach has to connect logRequested to something on MainWindow that opens the log; a slot such as ShowLog probably needs a look or needs to be added. A test should trigger log_action() and check that the log view becomes visible. It should also confirm the menu order.